The RPC session has its own private check for whether a JSON number is a whole 64-bit integer. The shared JSON decoding code and the webhook code carry near-copies of the same rule, and the copies are written differently, so they could drift apart. I want one definition of "integral JSON number that fits 64 bits" shared by all of them. The RPC session should keep matching reply ids and reading error codes exactly as it does now: 300.0 counts as 300, 300.5 and out-of-range values do not.

Today `RPCSession::request` keeps a file-local `isIntegral` helper. It accepts integer JSON numbers, rejecting unsigned values above INT64_MAX, and accepts floats that are whole and lie within the 64-bit range. The reply loop uses it twice. It skips any answer whose `id` is missing, not a number, not integral, or different from `requestID_`. When the answer has an error object, it reads `code` and falls back to -1 when the member is missing or not integral. The decoding header's `asInt64` applies the same rule but throws instead of returning, and the webhook's `integralCode` has yet another version that uses `std::trunc`.

I plan to split the rule out of `asInt64` in the shared coding header as a function, `integral`, that returns an optional value. `asInt64` stays as a throwing wrapper around it, and this file and the webhook code call it directly. I prefer this to keeping local copies: the rule then lives in one place, and the optional form suits callers that want to skip a value or use a fallback rather than throw. The file-local helper goes away, and the file now includes the shared header.

The id check becomes a comparison of the optional result against `requestID_`. An empty result never equals the request id, so a missing, string or fractional id is still skipped. The separate `is_number` test is redundant because the helper returns empty for non-numbers. The error code becomes `value_or(-1)`, with -1 also used when `code` is absent.

Tests should check that an id of 1.0 matches request 1. Ids of "1" and 1.5 should be ignored. An error code of 3.0 should report 3, and codes of "x" or 2^63 should report -1.